The base-folder rules cut the wrong place when a folder name before ELOVIA3 holds a letter whose upper-case form has a different length, such as "ß" or the "ﬁ" ligature. For "D:\Straße\ELOVIA3" or "D:\ﬁscal\elovia3", both caminhoBaseInicio and caminhoBaseAcesso should return the parent folder with its trailing backslash, exactly as typed. Schools with such names must resolve the installation folder correctly. This test file should also cover only the base-path rules, not the school-record encoding.

The data-driven test feeds each row's folder to caminhoBaseInicio and caminhoBaseAcesso and compares both results. The existing rows cover matching only after a backslash versus anywhere ("colado"), and the first of two occurrences. None of them has a character whose case mapping changes length. If the search for the program folder upper-cases the path and then uses the found index to cut the original string, the index drifts. "ß" becomes "SS" and "ﬁ" becomes "FI", so each adds one position, and the cut lands one character too far. I want the match to stay case-insensitive while the cut position counts characters of the original text. That means comparing character by character, or folding case in a way that keeps offsets. Upper-casing the whole string and reusing its index does not keep them.

Two rows should pin this down. In "D:\Straße\ELOVIA3" the "ß" comes before an upper-case name. In "D:\ﬁscal\elovia3" the ligature comes before a lower-case name, which also proves the match ignores case. Both expect "D:\Straße\" or "D:\ﬁscal\" from both rules. The ligature is outside Latin-1, so I build those strings with QString::fromUtf16 and a u"" literal so the source encoding cannot alter them.

The registro_escola checks of codificarEmpresa and decodificarEmpresa, including the round trip and the out-of-range codes, do not belong in a base-path test. I drop them here along with the include. I still need to confirm that the start-up test suite, which already includes registro_escola.h, covers the same ground, so nothing about the stored-name encoding goes untested.